Migrating logs from an old version opens a separate log-registration window for every old log file, so three logs mean three windows one after another, and there is no sound way to stop partway. The migration should register all of a run's logs in one window. If the user stops it, the logs already registered should be migrated and removed as usual, and every log not reached should stay exactly where it was, byte for byte. The user should be told which log files were not registered, and no journal should be left behind.

Today the `MigrationEnv` fixture answers `Form::frmupdate` with a lambda that takes one path and runs `LogFileRegistration(c, path).run()`. It turns the boolean result into `Done` or `nullopt`. So the migration calls the form once per old log file, and the two-forum test expects `count(Form::frmupdate)` to be 3. There is no progress object in the migration path, so nothing can ask the registration to stop, and a file-by-file loop of windows gives the user nothing to press that means "stop the whole run".

I am moving `frmupdate` to take a batch of files, a `LogFileBatch`, and return a `RegisteredLogs` that lists which files it actually registered. One window then covers the whole list, and a stop inside it can report exactly how far it got. I could instead keep the one-path form and have the migration check a flag between windows. But that puts the stop in the caller rather than in the window the user is watching, and each window would still reopen and reload the forum and ID tables. The "which files were registered" answer belongs with the registration, so the migration only has to compare that list with what it handed over.

In the fixture I record every file handed to the form in `handed`, and I let the test choose the `Progress` the registration reports to, with `NoProgress()` as the default. The existing two-forum test should then see one window and three handed files. Its other expectations about the CHAT store and the kept log should hold unchanged. `RegisterEnv` and the `LogRegistration` tests need the same signature change. Single-file callers there go through `RegisterLogFiles` with a one-file batch. The migration code itself has to feed `m.kept` from the files that are missing from `registered`, as well as from logs whose filing failed, and skip deleting those files.

The edge cases are about where the stop lands. A progress whose `stopRequested()` is always true must still let the first file finish, so the check has to fall at a file boundary after a file is done, not before any work starts. Otherwise a stop would leave a half-filed log with messages in the store and the source still present, which is worse than either outcome. The unreached files must not be read-modify-written: `#00-01.log` has to keep its exact bytes. No note log for its message (note 5, 01/04/00) may appear in the store. The journal under `FileJournal::pathIn(programDir)` must be gone afterwards, because a leftover journal would probably make the next start try to replay or repair a run that ended cleanly.

The user message has to name the files left over, in order. The test fixes the text as "ログ登録を中止しました。次のログファイルは登録していません。" followed by `\r` and the paths joined by `\r`. It should be the only prompt. `convert` still returns true for a stopped run, since what was done was done correctly.

The new test, AStoppedRunRemovesOnlyTheLogsItRegistered, uses one forum with three logs and the always-stop progress. It checks that all three were handed over in date order, that the December log is gone and its reply is in the store, and that January is byte-identical with no store entry. February must still exist. `m.kept` must equal January and February, the prompt text must match exactly, and the journal must be absent.